A parameter row holding a secret, such as the service code typed on the protect page, shows the typed characters in plain text. They also appear in the row's description as both "value" and "display". The row should instead be able to show a masking character for each typed character. The stored value must stay unchanged, so that entry and sending still work. Without this, a code typed on screen can be read by anyone looking at it.

Right now `ctlParameter::DisplayText` falls through to `com::CStr(value_)` for the plain value kinds, and `Describe` writes `value_` unmodified under "value". Both places expose whatever was typed. The row needs a per-row mask character, defaulting to '\0' so existing rows behave exactly as before. The masking belongs where text is produced for display and description, not in `value_`. Commits, `RowInput` typing and the element transfer still need the real characters. I'll add a private `Masked` helper and apply it to the fallback return in `DisplayText`. Command labels, formatted numbers, value-list and bit texts are left alone, since they aren't typed secrets.

For edge cases, blanks should stay blanks, because the protect page's code element is padded with spaces and the blanks carry no secret. A UTF-8 character must yield one mask character, not one per byte, so I skip continuation bytes (those whose top two bits are 10). In `Describe` I mask only when the value is a string and leave other variant types as they are. An empty or null value still gives an empty string. Tests should check the mask count for ASCII and multibyte text, that spaces are preserved, that '\0' leaves text untouched, and that "value" in the description is masked while the stored value is not.